The verified-download test only ever corrupts a byte in a page's data area. A wire fault that hits the spare area, such as the link to the next block or the page checksum, is not covered, so nothing shows that the read-back catches it too. The test also passes no progress callback, so a resend could report progress that jumps back to an earlier value. I want the read-back pinned for spare-area faults, both persistent ones and a one-shot one. Across every send and resend, the progress a caller sees should only move forward.

Today the table in ReadBackCatchesACorruptWireAndSendsOnceMore sets up the fault with AddWireFlip on page 128, the first page of block 2 where the song starts. The column is always 100, which is inside the page data. Each case gives the expected number of passes over the file's 3 blocks, the blocks read back, and the presence checks. A difference stops the comparison, which is why the persistent case expects only 1 + 1 reads. DownloadFile gets nullptr for its progress callback, so the test says nothing about progress.

I am making the column a field of the case, defaulting to 100 so the existing rows keep their meaning. Then I add rows from 512 on, where the spare area begins. Column 512 is a link to the next block and 524 is the page checksum, both as persistent faults. Column 525 is another spare byte, used as a one-shot fault. I expect the persistent rows to behave exactly like the persistent data fault: two sends, 1 + 1 reads, two checks, failure with kRioErrVerify, and the directory left as it was. The one-shot row should behave like the one-shot data row: a second send, then a clean read-back of all three blocks, 1 + 3 reads. If the read-back only compares the data bytes, these rows will show it. The comparison may need to cover the spare bytes as well, and that still needs a look. The SCOPED_TRACE message has to include the column, or the three persistent rows can't be told apart when one fails.

For progress, the callback takes (done, total) and returns an int. It is a plain function pointer, so I can't pass a capturing lambda. Instead I use a file-local vector in an anonymous namespace, filled by a small function that records done and returns 1, which I take to mean "carry on". The vector must be cleared before every case, because the cases share it.

The check I want is that the recorded done values strictly increase across the whole call, including the second pass after a failed read-back. A reset to zero on the resend, or a repeated value, would fail it. Strict increase is stronger than "never goes down", but I think it is right. Each report should reflect more work done, and the comparison runs over consecutive entries, so an empty list or a single report passes trivially. That is fine for the plain, unverified case. If the current code restarts its count on the resend, the progress reporting will need to change too.

The traffic expectation stays the same formula. Passing a callback should not change what goes over the port, so the counts of sends, reads and checks already in the table still apply. The protocol-error check against the player also stays as it is.